Loading a saved-state file from the standalone app's Options menu can report success even when nothing was loaded. The file only has to start with the saved-state magic number and a length for the load to count as done. If the text after that is refused by the restore (hostile markup, noise, text cut short, another instrument's root), the instrument stays as it was, yet no error appears and the file is still remembered as the last one picked. A refused file should show an alert that says why it was not read. Only files that were really taken should be remembered.

Today `qv::statefile::load` reads the file through `read`, which already refuses anything that is not a regular file, is too large, or does not begin as a saved state. Once the bytes pass that check, `load` hands them to `setStateInformation` and returns an empty string, which means success. `setStateInformation` returns nothing, so when the restore inside it throws the text away, the caller has no way to know. The file counts as loaded even though no parameter moved. Whatever the Options menu does with a picked file then treats it as accepted and remembers it.

The root cause is that the API gives no return channel. I don't want to parse the XML a second time in the state-file code, because that would duplicate the restore's own rules and could drift from them. Instead I'll add a small interface, `Restoring`, with a `restoreState` that takes the same block and returns an empty string when it took the state, or a short reason when it refused. `load` will `dynamic_cast` the processor to it and return its answer. Any processor that isn't `Restoring` keeps the old behaviour and is taken at its word. The instrument's processor needs to implement this, and its `setStateInformation` probably should just call it and drop the result. That part of the processor still needs a look so the refusal reasons come from the restore's existing checks and the processor really is left untouched on refusal.

I also want the menu's choice to be testable without a UI, so I'll move it into `usePicked`. It saves or loads, calls `remember` only when that returned empty, and otherwise calls `tell` with a title, "Error whilst saving" or "Error whilst loading", and a message. The message is the full path, then " was not written: " or " was not read: ", then the reason, then a full stop. The application wiring that currently does this inline will need to call it.

For the reason text, I take the suite's hostile-document table and keep the cases whose outcome is refused. Three things can happen. A block larger than `qv::stateblock::maxSavedBytes` is caught earlier by `read` and says it is larger than a saved state can be. A case marked `stateSaysWhy` carries the restore's own reason. Everything else falls back to "it is not a saved state". Two edge cases belong in the table as well: another instrument's root element, and a length of zero, where the header is present but the text is empty.

The first test should pin down, for every case, that the reason is contained in the message, and that the parameter bits, `view.lowerTab` (3) and the recorder's `pointCount` (50) are all unchanged. Each load runs within the existing bound, so a pathological document cannot hang.

The second test drives `usePicked` with five files:
- a hostile file carrying a processing instruction other than the XML declaration,
- 4096 random bytes behind a valid header,
- a directory picked for saving, which fails with "it is not a regular file",
- a good file,
- a new file to save to.

For each one I check that `remember` fires exactly once when the operation succeeds and never otherwise, and that `tell` receives exactly the expected title and message or nothing at all. Saves and failures must leave the parameters as they were. At the end the processor should match the saved one, and the newly written file should equal its `saveOf`.